When punctuation is converted to Chinese, the text between a pair of ASCII double quotes, or a pair of ASCII single quotes, is wrapped in Chinese curly quotes. Today this step runs two regular expressions over the whole text, and each one works on the text converted to UTF-16. That is heavy for a step that only looks for one ASCII byte. I want this step done without the regex engine, and the output must stay byte-for-byte the same as now. That includes empty quote pairs, unmatched quotes, stray bytes, four-byte GB characters and a literal "$1" in the text.

Right now `ToChinese` replaces the ASCII punctuation, restores the extras and puts back the digit marks. Then it calls `b.double_quote_regex.Replace` and `b.single_quote_regex.Replace` with the templates `“$1”` and `‘$1’`. The patterns are `"([^"]+)"` and `'([^']+)'`. The regex wrapper works on the text converted to UTF-16, so each call converts the whole text and runs a general matcher, only to find pairs of one ASCII byte. I can get the same result by scanning the bytes directly. The quote bytes are below 0x30, and a byte in that range is always a character of its own in the encoding, never part of a longer one. So a quote found by byte search is a real quote, and the stretch between two quotes is the same whether counted in bytes or in characters.

I plan a small function that takes the text, the quote byte, and the open and close strings. It uses `memchr` to find a quote and then the next quote after it. If the two are adjacent, `[^"]+` fails at the second one. The regex search then moves on from the second quote, and that quote can open the next pair, so I set the search start to the second quote and keep going. For a real pair I copy the text since the last match, the open string, the inner bytes unchanged and the close string. A quote with no partner ends the loop and stays as it is. If nothing matched, I return the input as it was. I only reserve room for the output once a match is found. The curly quotes become plain `left_double`, `right_double`, `left_single` and `right_single` constants in place of the templates.

I am not hand-writing the expression's semantics in some other way, such as toggling open and close on each quote. That would handle `""` and odd quote counts differently from the regex. Keeping the behaviour exactly matters more than anything else here. The function has to sit outside the anonymous namespace and be declared in the header under `punctuation` so a test can call it. `<cstring>` is needed for `memchr`. Whether `Prepare` still needs to build the two quote regexes, and whether the `PunctuationBlock` fields can go, still needs a look.

The test should use the old expressions as the reference. It builds the two regexes, generates many random strings from pieces such as single quotes, `""`, ASCII, a GB Chinese character, a four-byte GB character, CRLF, stray `\x81` and `\xFF`, a space and a literal `$1`, and requires the new function to match `Replace` for both quote kinds on every string. The `$1` piece checks that quoted content is copied as it is and never read as a template.